At startup the program ignores the saved mode. It always opens as the euro converter, even when the settings ask for the calculator, either directly or through "Auto" with the last used mode being the calculator. On closing it then records "Conversor" as the last mode, so the user's choice is lost for the next session too. The window should open in the mode the settings call for, with the display mask that belongs to that mode, and should save the mode actually in use at close. Users who work mainly with the calculator currently have to switch by hand every time.

Right now `aplicaconfig` copies the number of decimals and the rounding setting into the calculator and calls `redondeo4Click`, but it never reads `settings.modo` or `settings.modoauto`. The calculator therefore stays in its euro mode. With no settings file the mask comes out as "#,##0.0". `FormClose` then writes `modoauto` from `calc_->calculatorMode`, and since that flag is never turned on at start, it saves "Conversor". The bug feeds itself: an "Auto" setting can never come back as the calculator.

I'll resolve the mode inside `aplicaconfig`. Calculator mode applies when `modo` is "Calculadora", or when it is "Auto" and `modoauto` is "Calculadora". In that case I press the calculator key through `form_->currency().calClick()` rather than flipping a flag on the calculator. Going through the key keeps the mask, the display and `calculatorMode` consistent, exactly as when the user presses it. Putting this in `aplicaconfig` means it sits with the other settings that shape the calculator, instead of being a special case in `FormCreate`.

This changes existing expectations. Without a file, the defaults now probably resolve to the calculator. The mode should be `DisplayMode::Calculator`, the mask "#,##0.############" (up to twelve decimals), and the saved `modoauto` "Calculadora". The first startup test checks a decimals-driven mask of "#,##0.##" and the window position. Those belong to the converter, so its ini has to say `modo=Conversor` explicitly, or the calculator mask would override them.

The tests should pin down three things. First, the defaults give calculator mode and its mask, and close writes "Calculadora". Second, a table of cases covers `modo=Conversor` giving Euro, and `modo=Auto` giving the mode named by `modoauto`. Third, each case is checked for the mode after start and for the `modoauto` saved after `close()`, so that both the start and the round trip are covered.